The remote UI test has grown past its purpose. Besides the panel, the QR code and `cuemaster --remote`, it also pushes a script through the remote API into the script editor and checks undo and redo, and it checks that a non-text upload is refused with 415. That ties the UI suite to the editor and the API layer. The UI test should cover only what the operator sees of the remote. The refusal of a script that is no text should sit with the server's other refusals, so that all refusals are checked in one place, over real HTTP.

Today `TestCMRemoteUi` has four slots. One of them, `replacedScriptIsOneUndoableEdit`, builds a `CMEngine`, a `CMScriptEditor` and a `CMRemoteApi`. It sends a PUT to `/api/v1/script` with text/plain and expects 200. It checks that the editor shows the new text, that one undo restores both the editor and `engine.script()`, and that redo brings the new script back. It then sends image/png bytes and expects 415 with the script left as it was. This is the only reason the file includes `mainwindow/cmscripteditor.h` and `remote/cmremoteapi.h`. The header comment even lists "a script sent from a remote landing in the editor" as one of the file's topics.

I am removing that slot, its declaration and the two includes, and trimming the comment to the panel, its QR code and `cuemaster --remote`. The 415 check moves into `TestCMRemoteServer::refusalsChangeNothing_data` as a row named "script that is no text". It sends `PUT /api/v1/script` with the bearer header, `Content-Type: image/png` and the same PNG bytes, and expects 415. That suite already holds the "not JSON" 415 row, a 404 row and the 405 row for this path. I expect its shared check confirms that a refusal changes nothing, which covers what the old assertion on `engine.script()` covered. Testing over HTTP rather than calling `api.reply` directly is the better level for a refusal. I would rather add a row there than keep a second copy here.

The undo and redo behaviour still needs a home. It is about the editor receiving an outside replacement, not about the remote UI. It probably belongs in the script editor's own tests, driven through `engine.replaceScript`. I need to check whether such a test already exists before I drop this one, so that the single-undoable-edit guarantee stays pinned down. The remaining slots, `qrCode`, `panelTurnsTheRemoteOnAndOff` and `commandLineTurnsItOn`, stay as they are.